When the photoemission page refuses a run because of a bad entry, its message does not follow the form the other pages use. The box name is bare, and the typed text is quoted only when it is not a number; a range error shows it unquoted (for example "The box Estep holds 0, which is out of range: …"). I want the same form everywhere: the box name in quotes, the text exactly as typed in quotes, then a colon and a short sentence giving the reason. That way users see one consistent style, and empty or odd input is easy to spot.

Today `cmdCalcKeffphotoem97_Click` builds its refusal with a local lambda: "The box %1 holds %2, %3" is filled with the name from `kBoxNames`, a value the caller passes, and a "which is …" clause, then sent to `raise(ErrorCode::InvalidCall, …)`. The callers do not pass the value the same way. `single` wraps the text in quotes for non-numbers, while range checks pass the bare text from `shown`. That is why the form drifts: every call site builds its own value string.

I will have the page throw the shared `BoxValueError`, which the other pages probably use already. It takes the code, the box name, the box's own text and the problem. `refuse` then reads the text from `txtpar97Val` itself, so it needs only the box index and a reason sentence, and `shown` is no longer needed. I still store `e.message()` in `refusal` before the throw, so the page keeps its record of the refused run. In `single` I will catch `RuntimeError` instead of everything, so an `ErrorCode::Overflow` can say "the number is too large." and any other parse failure says "this is not a number." I need to check that `ToSingle` reports every failure as a `RuntimeError`. A non-finite result also counts as not a number.

Edge cases matter. Empty text must show as `""` with "this is not a number.", and the Emin reason keeps its note about dividing by zero. In the test table I will change each expected fragment to the new form, for instance "The box \"Estep\" holds \"0\": the step must be greater than 0.". I will also cover the n_integr cases: "0" is outside 1 to 5000, and "40000" is not a whole number from 1 to 5000. A few rows can keep just the name-and-value prefix. The point-limit rows still expect "max number of points is 1000". The test must still check that a refused run changes nothing.